The stage-algorithm tests for the thermostat (heating, cooling, heat pump, emergency heat, humidity) are long runs of "call the algorithm, then check the relays" pairs. They are hard to read as a sequence of temperatures and expected relay states. When one check fails, the message does not say which indoor or outdoor temperature caused it. The cooling and humidity cases also each build their expectations in their own way. I want each test to read as a plain table of inputs and expected relay states, and every failure to name its inputs. The behaviour under test must stay exactly the same.

Today most tests in this file call `heat(alg, t, sp, outdoor)` and then do `EXPECT_EQ(stages(), "...")`, again and again. `StageAlgorithms` is just an alias for `HvacTest`. The sequence of indoor temperatures that matters is buried in that repetition. A failing expectation prints only the two strings, so I would have to count lines to find which step broke. The cooling test builds expectations by gluing a reversing-valve prefix ("0" or "1") onto four-character stage strings. The one-stage cooling loop uses `stages().substr(1)` instead. So the same idea is written two different ways in one test.

I'll turn `StageAlgorithms` into a real fixture derived from `HvacTest` and give it a helper. The helper takes an algorithm, the setpoints, and a brace list of steps. Each step holds an indoor temperature, the expected relay string, and an outdoor temperature that defaults to 10, matching the default `heat` already uses. For each step the helper runs the algorithm and compares the relays. It streams the indoor and outdoor values into the failure message. A four-character expected string means "ignore O/B", so the comparison drops the first character of `stages()`. That needs `strlen`, hence `<cstring>`. This lets both cooling loops share one shape: four-character tables, plus a single check of `RlyCntl_GetOBnot()` against whether the algorithm is the heat-pump variant. The one-stage loop already did that check.

I prefer this to a parameterised gtest suite. The steps are stateful sequences that depend on hysteresis, and splitting them into independent cases would break them. Writing one tiny helper per test would just move the repetition around. Tests that go through `hvacRunModeAlgorithm` with clock advances don't fit the step helper. For those I'll use a local table of milliseconds-to-advance, indoor temperature, and expected stages. In the two-stage heat-pump switch-over, the direct `heat` call at 18.0 becomes setup only. Its "01100" state is then observed after the first, 30-minute advance, which the old code also checked. The auxiliary-heat test keeps its clock advances between calls to the helper. The steps with non-default outdoor temperatures carry that value explicitly.

For humidity, the old code checked only the relay being driven at each step, except for the two cross-over steps near the end, which looked at DEH and HUM together. I'll make a table of algorithm function pointer, relative humidity, setpoint, and expected DEH/HUM pair, and compare `relays().substr(5, 2)` every time. That slightly strengthens the test, because at every step the other relay must also be off. This relies on `systemHumidifyAlg` and `systemDehumidifyAlg` sharing a `void(fpr_t, fpr_t)` signature, which I still need to confirm. I'll move the band rules (at or below setpoint less 5 %, at or above setpoint plus 5 %) into a comment.

One edge case is a weakening I accept knowingly. In the two-stage cooling loop, O/B used to be checked on every step. Now it is checked once after the sequence. A valve that flickered mid-sequence but ended in the right state would slip through. Since O/B is a fixed property of the algorithm, I think that is fine. The one-stage loop already worked this way.

After the rewrite, every sequence of temperatures and expected strings must match the old ones exactly, including the boundary pairs such as 24.74/24.75, 23.75/23.74 and 35.01/35. That is what keeps this a pure restructuring. The tests should still pass unchanged, and a deliberately broken expectation should now report its indoor and outdoor temperature.